Two source files each define their own private helper for showing a program-authored text through show_answer. One of them also takes an optional confirm label, and the other does not. The duplicates can drift apart. I want one shared way to show a plain text, with or without a confirm button, used by both the question-handling code and the other caller, so that the behaviour is defined in one place.

In the question handler, present_text wraps the text in a brain::ParsedAnswer with no point, then calls show_answer with no capture and an optional confirm label. It is used for REFUSED_TEXT, for the « Je clique sur … » prompt with CLICK_CONFIRM_LABEL, and for the final action_summary. Another file has its own show_text doing the same thing, except that confirm is always std::nullopt. These are two copies of one idea. I'll move a single show_text next to show_answer, with confirm defaulting to std::nullopt in the header declaration, and delete both local copies. A default argument is simpler than keeping two overloads. I'll take confirm by const reference to match show_answer's signature. The text stays by value so it can be moved into the ParsedAnswer.

At the call sites only the name changes, and the arguments stay the same. The refusal and summary calls pick up the default, and the click prompt passes the label. The file-local present_text probably sat inside an anonymous namespace. The shared one lives in namespace brumeau, so I need to check that nothing else in that translation unit declares a show_text that would now clash or be ambiguous. I also need to confirm this file includes the header that declares it. Behaviour should not change. A test could check that the click prompt still carries the confirm label and that the refusal text shows without one.